The test helpers can start the program only with --dir and the shared test display. Tests that need to pass further command-line arguments, run on a fresh X display of their own, or drive a context menu that appeared some other way, rather than through the usual right-click opening, have no way to do so today. The helpers should cover these cases so such tests can be written.

Today Start builds the argument vector from the program file, "--dir" and dir, and nothing else. A trailing args parameter with an empty default lets existing callers stay as they are, and its entries go after --dir. ChooseFromMenu does everything at once. It finds the command in ContextMenu, builds the path of popups that lead to it, opens the menu with OpenMenu, then presses Down, Right and Return. The key part cannot be used apart from the opening, so I am splitting it out into KeysToCommand, which starts from a menu that is already open. ChooseFromMenu still has to return false for an unknown command before it opens anything, so it first checks that the command is in the menu and only then opens the menu and hands off to the keys.

For a display of the test's own, I plan to run Xvfb as a tool at 1280x1024x24 with no TCP listening. It takes the first number from 140 up that has neither a /tmp/.X lock file nor an X11-unix socket. I will give out the name only after the socket appears, so that clients do not race it. Running it through StartTool means it is stopped at the test's end. A test should check that args actually reach the program, that ChooseFromMenu still rejects an unknown command, and that two displays started in turn do not collide.